The header comment above the benchmark includes a shell example that ends one comment line with a backslash. Compilers flag this as a multi-line comment. The warning should go away, and readers must still be able to tell that the example spans two lines but is a single command.

The comment explains that KESTRIMON_CPU_LEVEL=avx2 lets callgrind count EvolveLayer::runBlock. The example command is split over two comment lines, and the first line ends in a backslash as a shell continuation. In C++, a backslash right before the newline is spliced away before comments are processed. That joins the next line into the // comment, which is what GCC's -Wcomment warning reports. Nothing breaks today, since the next line is a comment anyway, but the warning is noise. If warnings are treated as errors in some build, it probably fails outright.

I could put the whole command on one line, but it would be very long. I could add a trailing space after the backslash, but that is fragile and compilers may still warn. I could switch to a block comment, but that clashes with the // style used around it. Instead I drop the backslash and add "with this one command" to the prose, so nobody pastes the two lines as separate commands. To check, a build with -Wcomment should be quiet for this file.